The album import only picks up files named like JPEGs and only decodes JPEG content. PNG, GIF, TIFF, WebP, HEIF and BMP photos stay as they are. Import should take these formats too, decoding by content rather than by name. Every decoder should report "too large" and "out of memory" the same way, so callers see one consistent outcome whatever the format.

Today DecodeJpeg takes its size check as a spelled-out std::function<bool(std::int64_t, std::int64_t)>, both in its declaration and in DecodeTarget, and it returns "not enough memory" and "too large" as string literals. With decoders for PNG, GIF, TIFF, WebP and HEIF joining, each one would repeat that long signature and those literals. Callers such as the importer or its tests probably need to tell a refused size or a memory failure apart from real damage, so the text must match across formats. I am using a shared SizeCheck alias and shared kOutOfMemoryFailure and kTooLargeFailure constants, probably placed next to DecodeResult, instead of copying the strings into each decoder. The header then no longer needs <functional> directly. I still need to confirm that decode_result.h, or whatever defines SizeCheck, is included there.

The remaining messages stay specific to JPEG: damaged data, no picture, not decodable. The order of the checks stays the same, so an out-of-memory failure still wins over a size refusal. Tests should pin down that an oversized JPEG fails with exactly kTooLargeFailure, and that the other decoders match it. WebP and HEIF sizes are only known inside their decoders, so the fuzzer has to cap the decoded pixel count. The import side also needs updating: a broader name filter, and comments that no longer say "JPEG".